The remote-control settings page offers no way to configure OSC control, so users who drive the app from OSC controllers cannot set it up in the same place as the other remote options. Add OSC settings to that page, and check them on save just as the listen address is checked.

RemotePage builds a form of remote-control settings: a listen address, a token with a regenerate button, and an explanatory note. PrepareSave currently only checks the trimmed listen address, and it returns true if the address is empty or QHostAddress parses it. OSC settings probably belong beside these. I am putting them in a self-contained OscGroup widget, which owns its fields and validation, rather than adding more members and checks to RemotePage. The widget takes the same PageContext, so it can probably read and write config the same way the page does.

The group goes into the form right after the note, as one row. In PrepareSave I check the group first and return false if it rejects its input, so bad OSC values stop the save before the address check runs. I find the group with findChild instead of storing a member, because there is only one. OscGroup itself, with its PrepareSave and its context-based constructor, still has to be written. A test should cover both cases: invalid OSC input blocks the save, and valid OSC input still falls through to the existing listen-address validation.